When a hosted input method is unloaded, the report of whether the user dictionary was saved can be wrong. Today it says "saved" whenever the dictionary file changed at any point since preparation. So an early save that succeeded hides a failed save at unload, and the user is not warned that recent words were lost. The result should reflect only the final save at unload. Loading an alternate method module is no longer needed and can go.

Right now Prepare() records a FileStamp of the dictionary file in fDictionaryBefore. Unload() then compares the file after fHost.Unload() against that stamp. Any replacement since Prepare() counts as success, including a save the method made mid-session. If that early save worked and the final save at deletion failed, Unload() still returns true. The fix is to take the stamp inside Unload() itself, just before fHost.Unload(), and compare against it afterward. Then only the last save counts. This also drops the unique_ptr member and the <memory> include, and it removes the NULL check, because the stamp is now always a local. The !fLoaded early return stays, so a second call still returns false. The header comment on Unload() needs rewording to say the last save is what counts.

Separately, the optional `module` argument of Prepare() goes away, and fModule always comes from HostPaths::FindMethodModule(). MethodSession's SetModule and any tests that relied on it need to change as well. A test should pin down the case where the file is replaced before unload but not at unload, and check that Unload() returns false.